The screenshot tool that renders each window and each page of the main wizard only ever captures the wizard in its blank starting state. Every page shows empty fields and placeholder labels, so the images are useless for checking layout against real content such as long numbers, computed results or filled combo boxes. I want the tool to still keep a picture of the untouched main window, then fill the wizard with a realistic worked design, run the calculations, and capture each page as it looks with real values.

Right now the tool builds the WindowSet, shows TForm1, looks up the PageControl1 tab widget with a direct findChild call, and then steps through the first three pages, saving a grab of each. Nothing is entered first, so every page is captured blank. That is the whole gap: layout bugs that only show with actual text, like clipped labels or overflowing results, never appear in the images.

I'll first save the empty main window as its own image, main-empty.png in the output folder, so the blank state is still covered. Then I fill in a design before the page loop. The fields are only reachable by object name (ComboBox1–4, Edit5, Edit6, Edit8–11, Label16 and Label26–29), so I'll add a small templated lookup over findChild to keep the many accesses short, and reuse it for PageControl1. The values follow the order a user would take: pick the combo indexes, set the number labels and line edits with comma decimals, which the numeric fields probably expect, then call Label30MouseMove and Button1Click to compute the first stage. After that I pick the second stage's combos and edits and call Label31MouseMove and Button3Click. I call the public handlers directly rather than faking mouse events, because synthesized clicks depend on widget geometry and focus and would be fragile in a headless run. The MouseMove handlers probably refresh derived values before the buttons read them, so I keep that order.

There are risks. If a name is wrong, the lookup returns null and the tool crashes, which at least fails loudly. The combo indexes (7, 1, 0) have to be in range for the items the form loads. This is a visual-capture tool, so it checks little by itself. The useful check is that the tool runs through, writes the empty image plus all page images, and that the pages show computed results instead of blanks.